Paths with many straight edges use more memory than they need, because every segment stores both direction points even when they sit on the anchor. Paths should be held compactly at rest. The JSON export must still write the same output, both for stored paths and for the vector of a shown path.

Today the JSON writer's segments() and path() take a const std::vector<doc::Segment>&. segments() indexes by position and uses the index to decide whether a leading comma is needed. Art::segments is becoming a SegmentList, a compact list with an editing mode. Its elements come out by value through an input iterator, and indexing costs a few steps per call. A shown path, though, is still a plain vector. So both functions have to accept either kind.

I could convert with toVector() at the call site, but that allocates a copy on every export and defeats the point of the compact form. I will make both functions templates over the segments type instead, the same way the other writers and the bounds code handle it. Inside segments() I will use a range-for that binds each element by const reference, which also works for the temporary values the compact iterator returns. I will replace the index check with a first-element flag.

The output must stay byte-identical. A test should compare a compact list against its vector and should include an empty path, where "segments":[] is expected.